Every message the server prints goes out through one call with no severity attached. The configured console log level cannot separate a real failure from routine chatter. A database that cannot be opened for write, or a History table that cannot be created, looks the same as a note that the file has no Data table. Operators who want only problems on the console cannot get that. Each message should carry a fitting severity, errors, warnings or information, so the chosen log level filters them as expected.

In this file, the database preparation code reports everything through ConsoleLog. That covers UseWriteAheadLog when the journal mode does not come back as "wal", AddUniqueIndex when the Data table holds duplicate postal code and name pairs, and PrepareDatabaseFile when the open for write fails, when there is no Data table, or when creating the History table fails. Elsewhere the server start-up, the register read path and SetModbusValue are moving to LogInfo, LogWarning and LogError, and SetConsoleLogLevel already takes a configured level. Messages that stay on the unlabelled call would sit outside that filtering, so this file has to move as well.

I assign severity by consequence, not by the prefix text, which I leave alone. Failing to open for write and failing to create the History table are errors, because something the server wanted to do does not happen. Keeping the rollback journal and having duplicate pairs are warnings: the server works, but reads wait on writers, or a reading updates only the row with the lowest ModbusOffset. A file with no Data table is information, since PrepareDatabaseFile simply returns and nothing is wrong. That means a message labelled "FYI" becomes a warning, and I accept the mismatch between the label and the level. The format strings and arguments stay the same, so the output text does not change.

A test should set the console log level to warning. It should check that the journal-mode and duplicate-pair notices still appear and that the "no Data table" note does not. At error level only the two failures should remain. Whether ConsoleLog still has other callers in the project needs a look.